Today a member that sponsors others can be given a new registration number at or above the number of one of the members it sponsors. The save goes through. After that, every member under it is refused when saved again, because each member's own save asks for a sponsor numbered below it. Such a renumbering should be refused with nothing written, and the form should tell the user why.

Right now SaveMember, under its lock, refuses a sponsor that is the member itself or stands below it (SponsorClosesLoop). It also refuses a registration number that another member already holds. Nothing compares a changed number against the members this one sponsors, so the downline is quietly locked out. I'll add a further outcome to MemberSave and a check, RenumberedAboveItsMembers, that runs on modify only and inside the same lock. That way a member registered under this one meanwhile on another workstation is counted too. The check compares with CompareRegNos, so numbers are read as whole numbers at any length, leading zeros ignored. This keeps it consistent with how sponsors are already checked, rather than comparing strings. A number kept as stored is not a renumbering, so members stored above their downline before this rule can still be edited. Self-sponsorship is excluded from the comparison.

FrmMbr::save needs a message and focus on the number box. Tests should cover a new number below every member it sponsors, one equal with a different zero padding ("0120" against "120"), one in between, a very long number, a member with no downline, and a kept number. A refused save must leave the rows unchanged. The walk's invariant checks can also assert that each member's number is above its sponsor's.